The image service's Convert and Scale filters cover only JPEG, PNG, GIF, BMP and TIFF. WebP, AVIF and HEIC pictures can be neither read nor written, even though they are now common. Every conversion also drops the source's EXIF, XMP and IPTC, so camera data and captions are lost. The service should accept and produce these three formats, with a quality setting and transparency, and keep multiple frames in WebP. It should carry the metadata over by default, and callers should be able to turn that off with KeepMetadata=False.

The ImageProcess comment documents the filter contract. Today it says Quality applies only to JPEG and defaults to 90. Frames survive only in GIF and TIFF, transparency only in PNG, GIF and TIFF, and Scale keeps the source format with JPEG at quality 90. Metadata is not mentioned because none is written. Sniffing recognises nothing past BMP. I am adding WebP detection by the RIFF/WEBP header and HEIF-family detection from the ftyp box. There the major brand decides, and a generic major brand such as mif1 falls back to the compatible brands, so that avif or heic can be found there. Plan and ProcessRequest gain a metadata field that defaults to Keep. jpegQuality also serves WebP, AVIF and HEIC instead of adding separate quality knobs.

The comment has to spell out the new contract exactly. Quality covers four formats, WebP keeps frames, and transparency survives in WebP, AVIF and HEIC. Since orientation is already baked into the pixels, kept EXIF must report orientation 1. PNG takes EXIF and XMP but has no slot for IPTC, and the TIFF writer puts metadata in the first page's directory. So "every format that holds them" is the honest wording. Tests should round-trip WebP and AVIF masters against an independent libvips decoder, including multi-frame WebP and alpha. They should also check the metadata written under KeepMetadata True and False, and brand sniffing through compatible brands.